Two places pick which downloaded task is the archive to unpack: the repair code and the installer path that calls the archiver. Each answers "first task whose unpack type isn't None" separately. That rule should live in one place, so repair and extraction can never choose different archives, and it should be testable on its own.

Right now GameRepair::archiveVolumes runs its own std::find_if over the tasks and takes the first one whose unpackType is not exactly "None". It then collects the further split volumes by file name, starting from that archive. PackageManifest already holds helpers over task queues, such as totalFileSize. The archive choice fits there as a static function returning std::optional<DownloadTask>, and archiveVolumes calls it instead of repeating the lambda. The comparison stays an exact match against "None", so behaviour does not change, including the empty case: no archive still means no volumes. The installer side probably has the same rule open-coded and should call the helper too. That still needs a look.

A data-driven test should pin down several cases. The first non-None task wins even when None tasks come before and after it. Split volumes are gathered in numeric order whatever order they arrive in. A gap in the numbering ends the run. With no archive at all, both the helper and archiveVolumes return nothing.